Arbitrary cross sections, which are drawn anywhere on the map and follow the route at an added distance of 0, are treated by the earthwork as ordinary legs of the centre line. Their distance back to the last route section comes out wrong, often negative, and their volumes get booked into the cut and fill totals. An arbitrary section drawn off the ground, or with ground on one side only, also triggers closing warnings about short legs that do not exist. These sections should still show their areas, but they should contribute no distance or volume and raise no such warnings.

Right now the earthwork decides whether a section is a leg through `AuxiliaryEarthworkSection`. It finds the section's station with `StationOfSection` and returns true only when that station's kind passes `IsAuxStation`. A true result has effects in several places. `EarthworkSingleDistance` returns 0 for the section and skips it when looking back for the previous section. `CalcEarthwork` keeps its areas but zeroes the mean areas and volumes. `EarthworkSectionsWithoutPlan` leaves it out. An arbitrary section has kind `kStationArbitrarySection`, which is not an auxiliary kind, so it falls through as a normal leg. Its distance of 0 minus the last route section's distance produces a negative or nonsensical leg, and its area gets averaged with that section's area into the totals.

The real property here is not "auxiliary". It is "off the centre line". Auxiliary stations of an angle IP and arbitrary sections share it for different reasons: the first go back in chainage, the second are drawn anywhere after the route. I could add the arbitrary kind as a second check next to `IsAuxStation`. Instead I will ask the opposite question, whether the kind stands on the centre line, through `StandsOnCentreLine`. That way any kind that is not on the line is excluded by default, rather than each off-line kind having to be listed. Because the meaning widens, I am renaming the function to `OffLineEarthworkSection`. The header comments and the comment in `EarthworkSingleDistance` are worded in terms of "off the line", with the chainage explanation kept for the auxiliary case.

The closing warnings need the same treatment. `EarthworkSectionsWithoutGround` currently lists any section with a plan and no ground, and an arbitrary section drawn off the ground would land in that list. I am excluding off-line sections there, with a short comment saying that such a section ends no leg, so no volume is short. `EarthworkSidesWithoutGround` gets the same exclusion, since one-sided ground on an arbitrary section would otherwise be reported too. `EarthworkSectionsWithoutPlan` already excluded auxiliary sections and now just follows the rename. The header comments for all three should say that they concern sections on the centre line.

There are some edge cases. The `station > 0` guard stays, so a section whose station is not found is still treated as on the line. When BP itself sits at 0, an arbitrary section has the same added distance as BP. That twin must not become a distance problem and must not confuse which station a section belongs to. A BP far along, such as around 999000, makes the bogus negative leg very large, and a BP just above 0 is a near-twin. Several arbitrary sections in a row all need to be skipped. Since they all come after the route, the backward search from a route section never has to step over them, but the loop handles that anyway.

`CalcEarthwork` keeps its existing branch for these sections, showing the area and zeroing mean and volume. That is exactly what arbitrary sections need, so only the name used in that branch changes.

The tests should build a route of four sections (BP, +20, +40, +52.5) followed by one to three arbitrary stations, with flat ground over a plan 1 m below. Route sections should show 30 m² and arbitrary sections 90 m², because their ground is at 12. They should check that `EarthworkDistanceProblem` is empty, that single distances are 0, 20, 20, 12.5 on the route and 0 off it, that off-line means and volumes are 0, and that total cut is exactly 30 × 52.5 with no fill. A second test should place arbitrary sections with bare ground and with one-sided ground, and assert that none of the warning lists mention them.